When the project is cross-built, its tests run under an emulator. The kernel there cannot execute a target binary directly, so every test that starts a child program fails at exec time. Child processes that tests start, whether through the shared helper or through spawn calls elsewhere, should be able to launch through an emulator named by the build, with its arguments, so cross builds can run the suite.

Today ChildProcess forks and hands the caller's argv straight to execv, with argv[0] as the program path. Another test file does the same through posix_spawn, using {program, "--name", name} and program.c_str(). On a native build that is fine. Under a cross build the target binary is foreign to the host kernel, so exec fails unless an emulator sits in front of it. The build already knows the emulator command, so the cleanest route is a compile-time define, ZEP_TEST_LAUNCHER, expanded as a brace list of strings that prefixes the command. I put this in one helper, launchCommand, that returns the launcher words followed by argv, or argv unchanged when the define is absent.

Both ChildProcess and the posix_spawn site need the helper. I build the command before fork so the child does less work, and in each case the path I exec must become the first element of the new command, not the original program. The define is probably set by the build files for cross configurations, which still need a look. A test should pin that, without the define, the command equals argv exactly.